The spreadsheet import has no bound on how much text it builds while reading a workbook's cells. An OpenDocument sheet can ask for up to a thousand blanks per space element, or repeat a cell across many columns and rows, so a small file can make the reader build and keep far more text than its size suggests. The cell-count limit does not bound this. Memory use should stay in proportion to the size of the file. When a workbook would build more text than that allows, the import should stop and tell the user so, not report "too large" or keep going.

Today the ODS handler appends to m_text with no check at all. Paragraph and line-break newlines, tabs and character data go straight in. A text:s element appends its count of blanks, clamped between 1 and 1000. When a cell ends, its shown text is copied into m_rowCells once for every column it repeats over, up to Limits().columns. When the row ends, each of those copies is stored again for every repeated row, until the row limit is reached or the sink is Full. The only brake is the sink's cell count, and it sees none of the building that happens before Store.

The cause is that cost is counted in cells, not in bytes. A few bytes of XML can turn into a thousand blanks, and a long text in a widely repeated cell is duplicated in memory before any limit is checked. So I want one byte budget in CSheetSink that both readers share. Every step that builds text draws on it, and Store draws on it too, for the text plus a per-cell overhead. The budget is sized from the input. In the archive path it comes from the file's own size and is carried in SheetLimits::buildBytes, because sizing it from the inflated parts would let a compressed file raise its own allowance. ReadOdsContent passes the sizes of content and styles only as the fallback for when no budget is set.

In the handler I put one helper in front of m_text. Characters, the paragraph separator, tab and line-break all go through it. It appends only if Spend succeeds. For text:s I spend n before appending the blanks, so a refused run is never allocated. When the budget runs out, Full() turns true, Stop() returns true and parsing ends.

For repeated cells I could keep the per-column copies and just charge for them, but that still spends memory up front on text that may never be stored. It is better to keep the text once in m_rowCells along with its starting column and a repeat count. The count is min(m_cellRepeat, columns − m_column), and a cell that starts at or beyond the column limit is dropped. The row-end loop then expands columns as it stores, and returns as soon as Store refuses. Store now checks Full(), which includes the budget, so a refusal means nothing more can be stored. That lets me return early and not run through the rest of a large repeat.

Beyond this file, the sink needs the budget member, Spend, and a Result() that reports the new TooMuchText outcome ahead of TooLarge. That way the user learns the real reason when both happen. The XLSX reader constructs the sink with its parts' sizes and returns sink.Result(). The file-level code has to handle TooMuchText by emptying the partly filled table and showing the message with the budget in megabytes. The BIFF reader gets the same kind of budget and message. Any other callers of the sink's constructor or of Full() for the result still need a look.

Tests should check several things. A cell with many text:s elements of c="1000" under a small buildBytes returns TooMuchText and not TooLarge. A cell with number-columns-repeated still fills each column up to the column limit, and nothing past it. A repeated cell in a repeated row fills the full rectangle when the budget allows. A cell starting beyond the last column is ignored. An ordinary sheet still reads as Ok with the same contents as before. Running out of cells, without running out of budget, still gives TooLarge.